The bill-of-lading Open dialog lists symbolic links in BOLData as if they were bills. Opening one loads a file kept outside the data directory, and the editor can never save that bill back. When BOLData is itself a link, its bills are listed and opened too. Saving already refuses links. Opening and listing should refuse them the same way, and the message should say why.

The header already says bills and the defaults are written only as regular files of the data directory, and links are refused. Reading does not follow that rule. ReadBillFile reads the bill with ReadPrefix, which follows a link. The Open dialog fills its list from every *.BOL name in BillFolderPath. So a linked bill shows up, loads, and then fails on save. I'll change the header comment to say "read and written". The header will also include file_stamp.h in place of file_cache.h, probably because the reader now uses the stamp helpers.

I'm adding two small public checks next to BillFolderPath. BillFolderIsItsOwn wraps IsFolderOfItsOwn, which frmBOLOpen::LoadMe can call before showing the dialog. IsOwnBillFile does an lstat and requires S_ISREG, so Form_Load can drop links from File1. Filtering in the form keeps the file-list control generic. ReadBillFile switches to os::ReadOwnRegularFileHead, and on ELOOP it reports os::LinkRefusal so the open and save messages match. Tests should pin down that the list holds only OWN.BOL, that a named open of LINKED.BOL is refused with the same reason text a save gets, that the current bill stays loaded, and that a linked BOLData shows the message and the dialog never loads.